The simulated pod records every command and its answer in its wire log, always. A long simulated run sends hundreds of thousands of commands, so that log grows without bound. Recording should be off by default, and only tests that inspect the wire log should switch it on.

Today every sim::Pod appends a record to wire_log_ for each command. Most long runs never read that log, such as the production programmer tests that only check the device afterwards, yet they still pay for the memory. I am making the log opt-in. The pod gets a flag that starts off, a setter that turns it on, and the setter drops what was kept when it is switched off. The alternative is a cap or a ring buffer. I am not taking it because the tests that count records, or compare the size before and after, would see misleading numbers once records get dropped.

In this WDUSB binding test, both the fixture's add_device and the stand-alone device_pod in the frame-length test look at wire_log(). Each has to turn logging on right after the pod is built and before any traffic. Otherwise the records these tests check would never be written. The same goes for every other fixture that reads wire_log(). A test should confirm that a fresh pod's log stays empty until logging is switched on.